MainWindow_Changed, which asks the main window to show its state again, belongs to the navigation module. Slideshow and legend code that updates the main window state needs it too, and should not have to depend on navigation to get it. It should live alongside the application state.

Today this header declares MainWindow_Changed and MenusAndControls_Set next to the drive and file-list operations. Their definitions sit with the navigation code. MainWindow_Changed only emits session.mainWindowChanged. MenusAndControls_Set enables the two "Import Data From Javascript..." entries (importEnabled and popupImportEnabled), emits menusAndControlsChanged, and then calls MainWindow_Changed. Neither has anything to do with navigation. More code now touches frmMain state, including the list's sort state and the legend box state, and all of it needs the same notification. Keeping the helper here would make those modules include navigation just to raise a signal.

So I take both declarations and definitions out of this header and its source. The declaration of MainWindow_Changed moves to the end of the app state header, after the AppState class. Callers that already include that header, such as JavaFileList_Rebuild, keep compiling. MenusAndControls_Set probably moves or gets inlined. I still need to check every caller of it and update them, and keep its import-enabling behaviour. The existing navigation tests, such as folderChangeForgetsTheSlideshow, should still pass. A test should also confirm that mainWindowChanged is still emitted after a rebuild.